The TCP link tests are repetitive. Every test that needs a live link repeats the same three steps: press Connect, accept the client on the test server, and wait until the window reports the link active. The four address and mode controls that lock while a link is up are also written out twice as a long inline list. This boilerplate hides what each test is checking, and it gives several places to update if the connect sequence or the locked controls change. Each test should state in one step that it wants a connected link, and the locked controls should be defined once.

Right now, carriesLinesExactly, lineExchangeReadsTheSocket, disconnects, serverGone and reconnectUsesAFreshSocket each open with the same sequence. They call pressConnect, take the server's socket from acceptClient, check it with QVERIFY(peer), and then QTRY_VERIFY(w->tcpActive) until the window starts sending commands over the link. reconnectUsesAFreshSocket runs this sequence twice. Separately, expectNotConnected and the connects test both loop over an inline std::initializer_list of ServerIPEdit, ServerPortEdit, portMode_01 and portMode_02. One loop checks that the controls are enabled and the other checks that they are disabled.

I want one private helper that connects through the button and returns the server's end of the link once tcpActive is true. A second helper should return the four locked fields. The serial tests get a matching helper in linkkit for their port, baud and mode controls, so the two link kinds will read the same way.

The one decision that needs care is how the connecting helper reports failure. I can't put QVERIFY or QTRY_VERIFY inside a function that returns a pointer, because those macros expand to a bare return on failure. So the helper uses QTest::qWaitFor on tcpActive and returns nullptr if either the accept or the wait fails. Each caller keeps its QVERIFY(peer). I also considered a void helper that writes to an out-parameter and checks QTest::currentTestFailed afterwards. That is clumsier for callers than a null check they already perform.

There is a cost to this approach. When the accept succeeds but tcpActive never turns true, the failure now shows up as a failed QVERIFY(peer) rather than a failed wait on tcpActive. The message is less specific. The helper's comment says that null covers both cases, and the test still fails, which is what matters. The wait keeps its default timeout, as before.

reconnectUsesAFreshSocket needs a closer look. After the disconnect click, the second call waits on tcpActive again. If the flag were still true from the first link, the wait would pass at once and the test would check the new socket too early. The old code had the same exposure, because it also waited right after the second accept. The click handler now leaves the job of giving the fields back and clearing the link to ClientDisconnect, and that function probably clears tcpActive when it runs. I should confirm that before relying on it.

These tests pin down no new behaviour; they should pass exactly as before. The assertions stay the same: the locked fields are disabled during the attempt, they are enabled again after disconnecting, lines are carried exactly, and reconnecting creates a fresh socket. Only the setup code is factored out. If any test's outcome changes, that means the helper's wait differs from the old QTRY_VERIFY in a way I haven't accounted for. The wrapper around the four fields also has to return them in the same set, so that expectNotConnected and connects still check every control.